The lot move window and the movement correction window are built around the same stay frame, yet each one carries its own copy of the same code. That code covers the accessors for the frame's controls, the calendar frame, the "Enregistrer" wiring, the load-time steps, the reload of the building list when the window comes back, and the "Veuillez renseigner la date" check. The copies already differ in small ways and can drift further apart. Both windows should share one definition of this common behaviour, and each should keep exactly how it looks and acts today.

Today `Mouvements_Lots` and `Mouvements_Lots_Cons` both derive directly from `Fenetre` and each declares `MaskEdBoxDate`, `RichTextBox`, `Combo1`, `CommandPlus`, `Command1`, `FrameCalendrier` and `Form_Activate`, plus a `CadreSejour` member (`nouveau_` in one, `sejour_` in the other). In `Mouvements_Lots` the construction creates a `CadreCalendrier` at 120, 120. It builds the stay frame, connects its "Enregistrer" to `Command1_Click`, raises the calendar and fixes the client size at 9270 by 3855. `Form_Load` brings the window to the front, appends `Module1.SuffixeTitre` to the caption and puts the calendar on `Module1.DateJour`. The date check `dateDonnee` lives in an anonymous namespace of that one file. The correction window probably repeats most of this, so the duplication is the whole problem.

I'll put a `FenetreSejour` class next to `CadreSejour`, since the frame is what both windows have in common. It holds the accessors, the `sejour_` member, `Form_Activate` reloading `Combo1(1)` through `Lieux::RechargeApresAjout`, and a static `dateDonnee`. It also gets three protected steps: `construitCalendrier`, `construitSejour(cadre, calendrier, largeur)` and `chargeSejour`. Only the width is a parameter, because 3855 is the height for the stay-frame windows. Splitting construction into two steps keeps the order the windows need: the calendar is created first, the window's own frames come next, and then the calendar is raised over them. A single template-method `construire` would hide that ordering and force both layouts into one shape. `Command1_Click` becomes pure virtual, so the base can wire the button through a lambda and each window's override still runs.

One edge case in `Mouvements_Lots::Form_Load` needs care. The calendar now gets its date inside `chargeSejour`, so that happens before `MaskEdBoxDate(2)` receives the working date rather than after. I need to check that selecting a date in `MonthView` does not write into a date box, or the order would matter. `Module1.DateJour` is still read through `Conversions::LitDate`, and an invalid date still leaves the calendar untouched. The includes move with the code: `QCalendarWidget`, `Messages` and `PremierPlan` leave the move window's file, and the headers drop `ui/Fenetre.h` and their own forward declarations. Every use of `nouveau_` in `Mouvements_Lots` must become `sejour_`. The correction window's implementation also needs the same trimming, with its width passed to `construitSejour`.

Tests should check that both windows keep their fixed sizes and that the calendar sits above the frames. Clicking "Enregistrer" must still reach each window's own `Command1_Click`. An incomplete date must show the critical "Veuillez renseigner la date" box and give that field the focus. Coming back to the window after a quick add must reload the building list, and the calendar must open on the working date.